When an archive is opened, each entry's stored name is decided only from the raw name bytes and the entry's general-purpose flags. The creating system recorded in every central directory record is ignored. As a result, archives made on different host systems can get their names interpreted the wrong way. Names read from the central directory should also take into account which system made the entry.

Today `loadCentralDirectory` reads the whole central directory into a `ByteReader` and parses each record with `readCentralDir`. It rejects names longer than `kMaxEntryNameLength` and then sets `item.StoredName = storedNameFromArchive(name, h.Flags)`. The header `h` already carries `VersionMadeBy`, but name conversion never sees it. So two entries with identical name bytes and flags come out the same even when one was written by a DOS-style archiver and the other by a Unix one. In those cases the encoding, and probably the separator conventions, should differ.

I will pass `h.VersionMadeBy` into `storedNameFromArchive` as a third argument. I could patch the name afterwards inside `loadCentralDirectory`, but that would split the decoding rules across two places, so all the conversion stays in one function. The function's signature changes, so its declaration and any other callers still need a look. The host byte should probably decide only when the UTF-8 flag is clear. A test should pin down two cases. First, entries with the same non-ASCII name bytes and no UTF-8 flag, but different host systems in `VersionMadeBy`, should yield the expected differing `StoredName`. Second, a flagged entry should decode the same regardless of host. Separately, I am expanding the one-line `failRead` and the long `reserve` call to match the brace and line-length style used elsewhere, with no change in behaviour.